A run's HTTP requests today learn of a cancel or a newer start only by polling a raw atomic flag handed out by RunStop. The HTTP client is moving to stop tokens. RunStop should hand its watchers stop tokens, one for any stop and one for a newer start only, with the same meaning as before, so that stalled requests still end promptly.

RunStop keeps superseded_ and any_ as atomics, and any() and newer() return pointers to them. Requests store such a pointer in req.cancel and the fetch helpers take one too. The client now takes a std::stop_token through req.stop, and the fetch calls become awaitables run through sync_wait. So the accessors have to return tokens. I add two std::stop_source members, any_src_ and newer_src_, and return get_token() from each.

The atomics stay because superseded(), stopped() and the cancel check still read them. The sources have to be fired in step with them. supersede() requests stop on both sources after it sets the flags under the lock. notice_cancel() fires only any_src_, and only when cancelled() holds. That keeps the old rule that a cancel does not end the steps watching newer(). Firing outside the mutex probably matters, since stop callbacks run synchronously and could otherwise block against an emission holding m_. A test should check that a cancel stops any() but not newer(), and that supersede stops both.